On the Linux/SDL build there is no way to play with a game controller. Only keyboard and mouse work. A player with a pad wants it to behave like the keyboard and mouse it replaces. The right stick should turn the view, the left stick should walk, a trigger or the south button should fire, and Back should end the game. The pad should work when it is plugged in while the game is running, and it should work again after it is unplugged and plugged back in. When it is pulled out mid-step, whatever it was holding down must be let go, so the player does not keep walking.

Today the SDL platform layer turns only SDL's keyboard, mouse and window events into Windows-style messages in the MessageQueue. PeekMessage takes posted messages first, then pulls SDL events, then hands out queued input. Nothing reads joysticks. The game only ever sees WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDOWN and the like, so pad support has to become those same messages. The game should not learn about a new device.

Two kinds of input have to be produced. Held state is the stick deflection, so it has to be sampled on a schedule, not only when an event comes. I read the pads each time PeekMessage finds the queue empty. The game steps once per empty queue, so a full stick gives one fixed amount of turning or walking per step. Turning is expressed as cursor movement, which means the pad needs to know where the cursor last was. The MessageQueue already collapses waiting WM_MOUSEMOVEs in Enqueue, so it can also remember the last lParam it saw, through a LastMousePlace accessor that reports false before any move. The pad then moves on from there. Reading the X pointer each step would be the other choice, but it is slower and tied to the window system. The left stick and the Back button become key presses ('W', VK_ESCAPE), and the trigger or the A button becomes a left-button press.

Using SDL's game controller mapping lets any pad SDL's database knows work the same way. I open devices as they appear and close them as they go away. The awkward case is removal while inputs are held. Without extra work, the 'W' down stays down forever and the player walks on. So on removal the pad must post key-ups for everything it held, in the keys' order. Re-plugging must then work from a clean slate.

The SDL session file is getting thinner at the same time. The window procedure, the cursor count, ChoosePixelFormat, DispatchMessage and DefWindowProc move into a shared window-emulation layer. This file now only supplies the SDL-specific pieces, emulated::ShowSystemCursor and emulated::IsDeviceContext. The shared constants like kActive and kLeftButtonDown in events.cpp come from that layer too. That is a separate change, and I need to check it still builds with the gamepad code.

For the test I use an SDL virtual joystick of type game controller. Its axes and buttons follow the controller's order, so its indices match SDL_CONTROLLER_AXIS_* and SDL_CONTROLLER_BUTTON_*. The existing CollectUntil only matched on message and wParam. The turn check needs "a WM_MOUSEMOVE whose lParam is not (200,200)", so I generalise CollectUntil to take a predicate and keep the old signature as a wrapper. The test first parks the cursor at 200,200 and drains the resulting move. Then it sets RIGHTX to the maximum and expects a move to 221,200, which is 21 pixels, one step's turning. Next it sets LEFTY to the minimum and expects WM_KEYDOWN 'W'. The right trigger at maximum should give WM_LBUTTONDOWN with wParam 1, and Back pressed should give VK_ESCAPE down.

Then it detaches the pad, finding the device index by instance id, and expects both the 'W' and Escape key-ups. The wait ends on 'W'. The comment says the keys go up in their order, and VK_ESCAPE sorts before 'W', so Escape's key-up should already be among the collected messages. Finally it re-attaches the pad, presses A, expects a left-button down, and detaches again so nothing leaks into later tests.